When a recalled order is closed at the till, its coupon or invoice can go out even though another station has meanwhile transferred the order away or another till has already received it. The close should be refused before any document is issued, so the sale can still be dropped.

Today RecebePedido finds out that the order cannot be received only when it writes. It locates the header and throws "não encontrado" if the header is gone. Under the header's record lock it throws "já foi recebido." if the header names a coupon or the lines show the order received. By then TForPri::RecebePedidoRecuperado has already paid and closed the coupon or printed the nota fiscal. That binds the sale to a receipt that will never stand. I want a read-only check declared next to PedidoRecebido that returns the same messages RecebePedido uses, or an empty string. Both places should build the messages from shared helpers so the texts cannot drift apart.

The check refreshes TbVenPdv, treats a missing table or header as not found, and otherwise defers to PedidoRecebido. The form calls it right before PagaCupom on the coupon path, and after the "Pronto para imprimir" confirmation on the nota path, showing the message as a warning. The lock in RecebePedido stays in place, because a change made while printing is still possible. Tests should cover a deleted header and a CPF_MSA set meanwhile. In each case no printing should happen and the sale should stay open, can be abandoned, and leaves no cash-book rows. A separate test should cover a header deleted during printing.